Custom intervals read their period tables from data sets. When a data set is missing, a name is invalid, or a column has the wrong type, the same error or status line can come out once for every value a step processes. This floods the log. Each such message should appear only once per step. The session also needs to hold the state that custom-interval extensions need.

Right now a StepState holds the return codes and the at_end closers, but nothing that remembers which messages it has already given. So svc_msg_status and the data-set issue path log every call. I'll add a std::set<std::string> issued_once to StepState. The callers build keys from the status code, or from the message number plus the text of its values, and check insert().second. Because the set lives in the step, it clears naturally when the step ends. Messages outside a step, where step() is null, still print every time.

The session also needs a home for extension state. I'll forward-declare ExtensionState, keep it in a unique_ptr so the header doesn't need the full type, and reach it through a friend extensions(Session&). The constructor creates it. The destructor releases slots before modules unload, because the callbacks live in those modules. install_extension_services joins the other installers. A test should show that a repeated missing-data-set failure within one step logs a single line, and that a new step logs it again.